A free real variable in [a, b] can come back from its written line with a different place than it had. Its value is a + (b − a)·place, but when the value is written and read back, the reader finds its own place for that value. Several nearby places can give the same double, so the reader may pick another one. The value survives, the place does not. A saved-and-reloaded figure therefore differs from the figure in memory. The place should round-trip exactly, whether it came from a random draw, a drag, a key or a typed line.

Today `reelLibre` reads a and b and stores a + (b − a)·t as value 1, with t taken unchanged from value 4. The reader of the variable's line works the other way, in `variableReelle` in another file. It divides (x − a) by (b − a) and wraps the result when the variable is driven in a loop. It rejects values outside the interval, then nudges the place a few doubles either way with `placeDeLaValeur` until the computation gives x exactly. The two directions don't agree. Many doubles t map to the same x, and a t from a random draw is rarely the one the reader lands on. So a written figure reads back with a slightly different place.

Adjusting the reader can't fix this, because it only sees x. The place must be settled when the value is computed. I'll move the reader's logic into the calculation file as `placeDeVariableReelle(a, b, x, boucle, p)` and declare it in its header. `variableReelle` then just forwards to it with `pilotageEnBoucle(o)`, so both directions share one routine and cannot drift apart. In `reelLibre`, after computing x, I ask that routine for the place the text would give back. I adopt it as value 4 only when a + (b − a)·lue reproduces x exactly, so the value itself never changes. I skip non-finite x, since the division and nudging make no sense there. For the out-of-interval test, I'm writing the millionth tolerance directly and clamping to [0, 1] instead of calling `rameneEntreZeroEtUn`. I still need to check that this matches what `rameneEntreZeroEtUn` did, so reading behaviour stays the same.

Edge cases carry over from the reader. An interval narrower than 1e-10 still places a value that lies inside it. If it doesn't, the routine accepts x within 1e-10 of b with place 0, and otherwise returns false. Loop mode wraps q into [0, 1), and a negative q that is tiny in magnitude becomes 0. When the routine returns false, or its place doesn't give x back, the old place stays. The search in `placeDeLaValeur` is bounded to eight steps each way and keeps candidates inside [0, 1].

A separate change in the same work lets a definition line whose parameters exceed 255 characters fall back to lists without blanks after commas. It is independent of this one.

A test should draw free reals at random, including in loop mode and in very narrow intervals. For each, it should write the definition line, read it back, and check that value 4 and value 1 are bit-identical to the originals. It should also check that computing the variable twice leaves the place unchanged.